When I save a forecast as CSV, each line has only the name, the true class and the score. The class that the score forecasts is missing, so anyone reading the file has to work out what the model predicted. The saved file should also give, for each line, the forecast class.

Today saveForecast writes a fixed header, "Name,Class,Score", and then the lines the evaluation page gives it. For a two-class model the score's sign decides the forecast, but that decision never reaches the file. I plan to keep the header, plus a per-line extra column, as window state that applyModel and applyClassModels set. For a two-class model, applyModel builds the column from outcome.scored: the positive name when the score is above 0, the negative name when it is below 0, and "undecided" at exactly 0. A model per class already holds the forecast in its lines, so there only the header changes, to add Forecast and a Score_ column for each class. The extra column is appended only when its length matches the number of lines. That way a stale or empty column can't misalign rows.

In the two-class test, I expect the header to read "Name,Class,Score,Forecast" and Obs1 to end with ",1". The class-models test should check the header with Score_ant, Score_bee and Score_cat. I probably still need to check that the class-model lines really carry those fields.